The error and status texts that file operations and settings writing report are fixed Japanese strings built into the code. Users running the program in another language still see Japanese when, for example, a symlink is refused, a file is not a regular file, an item is replaced while being read, a rename leaves an item under a different name, or the settings file cannot be written. These messages should go through the project's translation mechanism so they appear in the user's language. Japanese output should stay as it is today.

Today OpenRegularFile sets `why` to literal Japanese explanations for the symlink, non-regular-file and replaced-while-reading cases. RenameNoReplaceAt and MoveNoReplaceAt build `note` by concatenating "いまの名前は " with the name the item now has. Elsewhere, the ini writer throws with FileName() prepended to a Japanese phrase, and PlainReason returns Japanese literals for several errno values. None of this can be localized. The concatenations are the worse problem, because they fix the word order: in Japanese the file name comes first in "に書き込めません", but in English it would come last.

I'll wrap each literal in Tr and turn the concatenations into templates with a %1 placeholder, filled in by Substitute. Translators then get the whole sentence and can move the name wherever their grammar needs it. Both rename sites use the same "いまの名前は %1" text, so there is a single catalog entry. Because PlainReason returns const char*, Tr must return a pointer that stays valid after the call, not a temporary. I need to check this in the translation header before relying on it. Each file that now calls Tr needs that header included.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. In particular, Substitute should give "いまの名前は " followed by the name, and the file name followed by " に書き込めません". I also want a case where the substituted name itself contains "%1" or similar text, to confirm it is inserted literally rather than expanded again. Finally, a test with a loaded translation should confirm that the placeholder ends up where the translated template puts it.